Pressing Esc while a combo box's drop-down list is open in one of the editor's dialogs closes the whole dialog as a cancel, and the user loses their edits. Esc with a list open should only close that list and leave the dialog up. A second Esc, with no list open, should still cancel the dialog as it does now.

The keyboard hook's HookProc posts a copy of each key press to the active window as WM_KEYDOWN unless post is false or the Ctrl suppression applies. When a combo box list is dropped, the list consumes the real Esc and closes. The posted copy then arrives at the dialog manager as a separate Esc, and the dialog treats it as a cancel. That is why one keypress both closes the list and dismisses the dialog. The fix is to leave post false for VK_ESCAPE while a list is dropped. It is better to drop the duplicate than to intercept the key some other way, because the list still gets the real Esc through CallNextHookEx.

To detect the dropped state, I check the focused window, and also its parent, because with an editable combo the focus sits on the child edit rather than on the combo. I compare the class name with "ComboBox" and ask CB_GETDROPPEDSTATE. A null focus has to be handled. The test should drop list 1049 in the distance dialog and press Esc once, then check that the list closes and the dialog stays visible. A message posted after the key should be processed with the dialog still there. A second Esc should then cancel, and the condition should be left unchanged.